Two parts of panel docking are unfinished. `window.panel.float` rejects `above`, `below` and `column` with a "not built yet" error. There is also no way to exercise the `window.panel.layout` docking actions end to end. I want to be able to float a panel as its own window directly above or below an existing floating window. I also want to float a whole dock column, with each of its groups becoming a stacked window. Finally, I want a test that checks moving panels, closing others, reordering columns, moving groups and the floating placements, including the errors for unavailable and unknown actions.

Right now `window_panel_float` finds the panel and validates the position and destination. Then, if `above`, `below` or `column` is present, it returns "window.panel.float: `above`, `below` and `column` aren't built yet". After that it removes the moving panels from the docking and places them, for example onto another window. So floating relative to another window, or floating a whole column, simply isn't possible. The reducer for `window.panel.layout` docking actions also has no app-level test covering how it changes the layout.

`column` is overloaded. A numeric column names a dock place, and docking a panel there is what `window.panel.dock` is for, so I'll reject that case with a pointer to that command. `column: true` means "float the column holding this panel". I'll locate the panel and fail if it is already floating. Then I'll take the `DockColumn` out of its side's vector and turn each group into a `FloatingWindow` at a shared x. That x defaults to 260 to the left of the dock at the right edge. The y starts at the given `y` or 80 and advances by each window's height plus 8. Each window records a `PanelPlace` origin so it can be docked back. I'll return the indices of the new windows. For `above`/`below`, the anchor must be a panel that is currently floating, otherwise I return "unknown panel". The new window copies the anchor's x and width and sits 8 past its bottom edge. When going above, it is clamped at 0. It has to be built after the moving panels are removed, so that `origin` is known.

The docking model also gains a `stacked` flag on `DockColumn` for accordion columns. It needs to round-trip through `columns_json`/`columns_from`, and it is only written when true.

The test should move `gradient` into the End column's first group at index 1 and check the exact panel order. It should then use CloseOthers on `layers` and expect one visible panel and three hidden entries in `ui.inspect`. After that it should move the iconic column to index 0 and confirm it is now at the edge, then move the group to Start. It should also check two error strings: the one for SetNative and the one for an unknown action like `Wiggle`. For floating, it should place `stroke` and then put `transparency` below it. The check is the same x and a y strictly greater than the first window's bottom. Last, floating the column that holds `color` should create as many windows as that column had groups, giving two plus that count in total.